The case where an undone step no longer fits because the song is full is pinned by a single hand-written example with fixed ticks and velocities. That covers one layout only. I want the randomized test that compares undo with entering each saved event one by one to also cover a song that is full apart from the span, so that dropping the surplus is checked across many layouts. The one-off example should then go.

Today SurplusOfAnOldSongIsDroppedWithANotice deletes two events, starts a new song, fills it to MAX_EVENTS - 1 from tick 1920, and expects Undo to report "Over!", to restore only the first event and to keep the invariants. It is useful but narrow. OneByOneTest already has the right oracle: it pushes an undo step, replaces the song with a random one, copies that into `ref`, and checks Undo against entering each saved record. RandomSong only sometimes makes a nearly full song, though, so the case where the saved events do not all fit is rarely or never reached. To reach it, some of the time (when Uniform(0, 2) returns 0) I fill the song to MAX_EVENTS on raster ticks from std::max(a, b) + TICK_RASTER onward. That leaves the span itself free of the filler, so entering the saved events runs into the event limit rather than into filler events inside the span. Because the fill happens before CopyInto, `ref` starts from the same full song. std::max needs <algorithm>.

I prefer this to keeping the fixed example beside it. The per-event oracle states what "takes back what fits" means in general, and it needs no hand-picked ticks. With the example gone, the fixture's VelocityAt helper has no callers, so it goes too. I still need to check that the rest of OneByOneTest compares the status in `r`, and not only the events, so that the over-limit notice stays pinned the way the old example pinned "Over!".